The viewer's menus cannot be translated. Every menu title and item in both menu tables (the one shown with no document open and the one shown with a document), the shared Help menu and the grayed "Recent File" placeholder are plain literals, so Qt's string extraction never sees them. A translator's file therefore has no entries for them, and a localized build still shows English menus next to translated dialogs. All of these texts should be picked up for translation under one shared context, "Menu", and appear translated at run time, without changing the English text or how the tables are laid out.

Right now the menu tables are static data. NoDocumentMenu and DocumentMenu each build a function-local static vector of MenuItem from bare string literals, HelpMenu returns the same kind of literal-filled item, and kRecentFilePlaceholder in the header is a constexpr string_view over "Recent File". Qt's lupdate only collects strings that sit inside tr, QCoreApplication::translate or the QT_*_NOOP macros, so none of these texts reach a .ts file. They are therefore untranslatable whatever the menu builder does.

I can't call QCoreApplication::translate while filling the tables. The vectors are built once, on first use, and that may happen before a translator is installed. MenuItem also stores raw text, and kRecentFilePlaceholder has to stay constexpr. QT_TRANSLATE_NOOP fits: it expands to its second argument, so every type and value stays the same, and it also hands lupdate an explicit context. QT_TR_NOOP would not work, because these are free functions in a namespace with no class to supply a context. I'll use "Menu" for every entry and put kMenuContext next to the MenuItem declarations. That gives the code that builds menus one name to pass to QCoreApplication::translate, so the lookup context can't drift from the one lupdate records. That builder lives in another file, and it still needs a look to make sure it translates each title and item text with that context before it creates the QMenu or QAction.

A few cases need care. kSeparator has empty text, and the builder should keep treating it as a separator rather than translating it. The recent-file placeholder matters more: if the builder finds the recent-file slot by comparing text against kRecentFilePlaceholder, it has to compare before translating, or match on FileRecent1 instead. I need to check which one it does. Several texts carry a tab followed by a shortcut, such as "&Open...\tCtrl+O", and the whole string, tab included, becomes the source text. Translators have to keep the tab and the shortcut. How the builder uses that suffix for the accelerator table also needs checking, so a translated shortcut can't break a key binding. "&Fixed (340 \u00d7 340)" contains a non-ASCII escape, and the source encoding has to match what lupdate expects. Some strings, like "&File", "&New\tCtrl+N" and "Status &Bar", appear in both tables. With the same context and text they become a single catalog entry, which is what I want.

The dialogs go the same way. The export dialogs each wrap QCoreApplication::translate in a small Tr helper with a fixed context, so lupdate doesn't see the context at the call sites. Calling translate directly puts the "ExportAnimation" and "ExportPicture" contexts where the tool can read them. The printing messages are QStringLiteral today, so they are never translated. They should go through translate under a "Printing" context. After all this, the translation catalogs probably need regenerating so the new Menu and Printing entries show up.

Adding <QtGlobal> to both the table source and the header makes the macro available without relying on indirect includes.

A test should confirm that the tables' English texts are unchanged, since the macro must not alter them, and that kMenuContext is "Menu". The best check installs a QTranslator holding one "Menu" entry, say for "&File", builds the document menu, and confirms the translated title appears. It should also confirm that separators and the recent-file slot still work when a translator is loaded.